Every caller that calculates a batch of portfolios has to build a PerformanceEngine itself and then pass it, together with the store, to a free CalculatePortfolios function. Callers should have one object that both sets up and runs a calculation, so there is less wiring to repeat and nothing to mismatch.

Right now CalculateDemo constructs a PerformanceEngine from the store, clock and directory, then calls CalculatePortfolios(store, engine, portfolios, last_month_end). That hands over the store twice, and nothing stops a caller from pairing an engine with a different store. The same pattern is repeated in the CLI Calculate command, the calculate-all dialog, the benchmark and the all-or-none test. Since the batch run already lives in engine/calculation_run.h, I am folding the engine's role into a CalculationRun object. It is built from the same arguments (locale is optional, as the dialog uses it) and exposes CalculatePortfolios, the per-holding calls and log_status. I prefer this to keeping the free function with a default engine, because that would still leave two ways to wire things up.

In this file that means dropping the performance_engine.h include and swapping the two lines. Every other caller has to change the same way. The CLI reads log_status from the run, and tests now call CalculateInvestment and StoreNotStarted on it. The existing test comparing a full run with one-by-one calls should still pass byte-for-byte, which shows the behaviour is unchanged.